When the user asks to close the main window during long work such as a rollback, a notice appears saying the program will close when the work ends. Today that notice goes away only when the work's windows come back. If the work closes its progress window to show a message partway through (for example an error or a question), the notice stays up over that message and can hide it. The notice should go as soon as the progress window closes for a message, as well as when the windows come back. The held close must still wait for the command's end.

BusyWindows::Restore currently closes the held-close notice itself with BusyHold::CloseNotice and then calls CloseSplash. CloseSplash only finishes the progress window. Work that shows a message mid-way calls CloseSplash directly, so the notice survives the progress window and sits over the message the user now has to read. The notice is tied to the restore, but what it must not cover is any message, and every message is preceded by CloseSplash.

The simplest fix is to move the CloseNotice call from Restore into CloseSplash, ahead of progress_.Finish(). Restore already calls CloseSplash, so the path where the windows come back keeps closing the notice, and it is still called only once there. I could instead call CloseNotice at each site that shows a message, but the header already describes CloseSplash as "a message is shown next", so that is the one place that knows. Closing the notice must not release the held close. The close is carried out once the outermost BusyHold ends and no modal window is up, and that does not depend on the notice box. I need to update the header comments so they say the notice goes with the progress window.

Edge cases: CloseNotice will probably be called when no notice is up or no hold exists, for example a CloseSplash with no close asked. It has to tolerate that, and I still need to check that it does. After CloseSplash, Restore runs again from the destructor and calls CloseSplash a second time. That second call should be harmless.

The existing test only ends the work with Restore. I will run it over two cases, CloseSplash and Restore. Each case opens a fresh connection and resets MainStandIn::unloads, then checks that the notice is shown after AskToClose and gone right after the ending call. It also checks that no unload happens while the BusyHold is still alive, and that one does happen once the hold ends. ui::UnloadAllForms then clears the state between cases. A SCOPED_TRACE names which ending failed.